The JSON field reader cannot decode an optional uint32, an optional nested object, or an array of objects. Upcoming relay file-system documents need all three, so decoding them today means clumsy manual checks. Add these cleanly, with failures flowing into the reader's single failure flag like every other field.

Today FieldReader offers required readers plus optionalString and optionalData, each of which checks present(key) before delegating. It also has object(key), which returns a nested reader that shares the parent's failed_ flag. I add optionalUint32 the same way as the other optionals. For an optional nested object I use a template, optionalObject, that takes the reading callable and returns std::optional of whatever it yields. That keeps the result's type with the caller and avoids a std::function and a copy, and it needs <type_traits> for invoke_result_t. A missing or null key gives nullopt, but only if present() treats null as absent, which I still need to confirm.

For arrays, objects(key, read) takes a std::function, since it only drives side effects and can live in the source file. A key that is missing or not an array fails. An element that is not an object fails, and iteration stops at the first failure because the record gets discarded anyway. Tests should pin down the four cases: empty arrays, a non-object element, an early stop after a callback failure, and null versus missing for the optional forms.